The buy screen's fast-forward mixes two jobs in one loop. That loop draws rows and also works out where the next page starts, with the drawing guarded by a check against fast_forward. Passing a page this way leaves the scan tangled with screen state and gives no way to check it without the screen. The page-boundary scan should stand alone, so it can be reasoned about and tested by itself. Drawing behaviour must not change.

Today the step loops from page_start to last_item while !page_full(), skipping items whose stock is not listed. It calls draw_row only when fast_forward <= 0, and it records scan_position when ++next_row reaches page_full_row. So a fast-forwarded page walks the list through the same member state that drawing uses, even though nothing is drawn. I want the drawing path to keep that loop exactly, returning Step::bar as before. The skipped-page path should become a pure function over GameTables and a start index, returning the resulting next_row and the item that lands on row 15. A header-level free function with a small result struct fits, because it can be tested without building a BuyScreen.

The scan has to stop as soon as the row count hits page_full_row, which also keeps row_15_item right. If the list runs out first, next_row stays below page_full_row and row_15_item stays 0. The caller then sees !page_full() and clears fast_forward, as it does now. The caller should copy scan.next_row into next_row and set scan_position only when the page is full. Tests should cover three cases. A long list should give row_15_item equal to the 15th listed item and next_row of 16. A short list should give the count plus one and 0. Unlisted stock should be skipped.